The start-up benchmark has no way to tell when the main window has first been drawn, so it cannot time launch to first paint. Setting FRAMEWISE_FIRST_PAINT_EXIT should report that moment on standard output and end the program. Code outside the window should also be able to ask whether the window is ending.

MainWindow keeps an m_ending flag that only it can read, and its paintEvent tells no one that it ran. The event only queues LayoutMainWindow before passing on to QDialog::paintEvent. I want the timing to stay outside the window. So the window will announce its first paint with a signal, and the program's entry point will connect to it only when the environment variable is set. There it can read the monotonic clock, print it and exit. That way the window knows nothing about benchmarking. Paints repeat, so I add an m_painted flag and emit only once. The emit goes after QDialog::paintEvent so that the dialog has actually drawn.

One edge case: layout is queued from that same first paint. So the moment measured is probably the window's first, pre-layout paint, not its final arranged look. I also add a public Ending() accessor next to EndProgram. Outside code, probably the new Program wrapper, can then check for shutdown instead of reaching into private state. Where it gets called still needs a look. A test should check that FirstPainted fires exactly once across several paint events. It should also check that Ending() is false on a fresh window and true once EndProgram sets m_ending, assuming that is where it gets set.